The simulator tests write their scratch files (AVR and SBS output, binary output, truth JSON) to fixed names directly under the test temp directory. If two runs of the suite execute at the same time on one machine, for example parallel CI jobs or a developer running tests while a build also runs them, they read and overwrite each other's files. The tests then fail or pass for reasons that have nothing to do with the code under test. Each test run should use scratch files that no other concurrent run can touch, and the file names should still be readable.

Right now each test builds its output path as `testing::TempDir()` plus a literal name such as "sim_run.avr", "sim_paced.sbs", "sim_endless.bin" or "sim_truth_test.json". These names are the same in every process. Two suite runs that share a temp directory therefore collide. The run test removes its outputs with `std::remove`, and the endless test also clears its output file before it starts, so one process can delete or truncate a file that another is in the middle of checking. The determinism check that compares the bytes of "sim_run_again.avr" with "sim_run.avr" is especially fragile, because a stranger's run can write either file between the two runs.

The fix I want is one helper that makes the name unique per process. Each test keeps its descriptive suffix. I'll put `simtest::scratchPath` in the existing test-helper header in tools/simulator/tests/FrameReading.h, since both the simulator run tests and the TruthWriter tests already can include it. It builds `testing::TempDir()`, then a "skyloom-sim-" prefix, then the `getpid()` value, then the name. That needs `<gtest/gtest.h>` and `<unistd.h>` in the header, and I'll widen the header comment so it no longer claims the file only holds frame readers. Using a pid is enough because the collisions are between processes. Tests inside one binary already use distinct suffixes. A random or mkstemp-style name would also avoid collisions, but it makes paths harder to recognise when debugging, and it would force the command-line strings passed to `runSim` to be threaded through differently. The pid keeps everything a plain string.

Every literal temp path in this file and in the TruthWriter tests has to switch over. That covers the AVR output and truth file, the "again" file, the paced SBS file, and the endless binary and JSON files. Any other simulator test that still concatenates `TempDir()` with a fixed name probably needs the same treatment, so I'll grep for it. The existing assertions on line counts, equal bytes for the same seed, and valid truth JSON stay as they are. They now work on per-process files, and the tests themselves are the check.